The test programs each carry their own copies of the same helpers. These include spawning a subprocess and capturing its output, making a temp dir, writing files, building a tiny WAV, and the private X server, which sits under the hotkeys library namespace and is used from desktop and pedal tests. The copies are drifting apart and are tedious to keep in step. The goal is one shared test-support library that every test uses, with the hotkeys library no longer holding test-only code.

This pedal end-to-end test includes a local "pedal_fixture.hpp". It builds kh::PrivateXServer for the lost-display case, both at first and again on the same display number when it checks the restart. It also calls kestrune::test_support::write to reset the log after turning it into a FIFO. Other tests hand-roll posix_spawn with pipes or fork with temp files, or mkdtemp, or WAV headers. Each copy handles errors and the environment a little differently.

I'm collecting all of this into kestrune/test_support. Subprocess running and spawning go together, with environment overrides and fd mapping. Temp dirs, write_file, silent WAV writing, the X server and the pedal fixture join them. The X server moves from kestrune::hotkeys to kestrune::test_support, because it only serves tests. The other route was a longer include path into the hotkeys tree, which keeps test scaffolding in a library that ships. In this file that means the fixture include becomes "kestrune/test_support/pedal_fixture.hpp". Both PrivateXServer constructions now use the fully qualified kestrune::test_support name, because the kh alias no longer points at the right place. The write helper is renamed write_file so it can't be confused with POSIX write and matches the other callers.

The build rules still need a look, so that the test-support target exports its headers and every test target links it. Any leftover kh alias in the fixture should probably go too. No new behaviour needs testing here. The existing lost-display restart and FIFO-log tests have to pass unchanged. That shows the moved X server still restarts on a given display number and that write_file replaces the log the same way.